When the simulator itself takes a live aircraft out, for example because it crashed, nothing goes into the log. Its reports may keep coming in, so the aircraft disappears from the sim while the feed still has it, and the user cannot tell why. Aircraft that we remove on purpose already get a plain line saying which aircraft it was, its stand if it has one, and why. The wanted outcome is the same kind of line for an aircraft the simulator drops on its own. For a parked one it should read like "A2      : KLM59D   removed, the simulator took it out". Aircraft that are already on their way out, or not yet in the sim, should stay quiet as they do now.

In lf_onObjectRemoved, a live aircraft whose removal we asked for is handled in a branch that returns early. Any other live aircraft falls through: its flight plan is dropped if it has one, and lf_eraseLiveAc erases it, with no log line. The "removed, why" line is written only in lf_removeLiveFor. That function logs only when the state is active or liveryrespawn and then calls removeAircraftFromSim. So an aircraft the sim dropped by itself is forgotten without a word.

I can't call lf_removeLiveFor from the object-removed path, because the object is already gone and it would ask the sim to remove it again. Instead I'll move the log formatting into lf_logLiveRemoval. It keeps the two formats: stand name and callsign when standId is set, padded callsign only when it isn't. lf_removeLiveFor will call it, and the removal path will too, with "the simulator took it out". I'll declare it next to lf_removeLiveFor in the header.

In the removal path I'll log only when the state is active. A liveryrespawn removal is one we asked for, and it presumably takes the earlier branch, though I should check that. States for aircraft not yet created or already leaving shouldn't log, which matches the existing "unless on its way out already or not yet there" rule. The line has to be written before lf_eraseLiveAc, while the aircraft is still readable.

For the test I'll extend AnAircraftTakenOutWhileItIsStillReportedSaysWhy:
- Add a second stand, A2, with a parked KLM59D reported there at 0 and 40 seconds, and give it a livery.
- In the poll loop, as soon as KLM59D is live and active, drop its object through simstandin::dropObject, once.
- Assert that the drop happened, and that exactly one "A2      : KLM59D   removed, the simulator took it out" line appears.
- Keep the SimConnect_AIRemoveObject count at 3. This pins down that no extra removal request goes out for an object the sim already removed.

I'm inferring that dropObject signals object-removed to our code without going through AIRemoveObject; that needs confirming.